The document's measure pass works out by itself how a table and the tables nested inside it get measured. It walks into each table's subtree and treats anything of kind TAG_TABLE as a table. That knowledge belongs with the table class. The table should decide how it and its inner tables are measured, so that table layout can change without touching the document-level pass. The order must stay the same: nested tables are measured before their own table, and every table is measured after all non-table content.

Today SetStaticData measures all non-table elements first. It then walks the tables from the body and calls a local helper, MeasureNestedTables, for each one. The helper finds the last TAG_TABLE inside the table through GetRightMostLeaf and FindPrevByKind. It measures the inner tables backwards down to the outer one, measures the outer one, and returns the last inner table so that the walk can go on from there. It static_casts every TAG_TABLE hit to CVisible and assumes it is a table. I am moving this into FTable as a MeasureNested(dc) member that returns the same "last table inside" value. The loop then dynamic_casts to FTable and asks the table to do it. That keeps table traversal with the table code, and FTable can later use its own knowledge of its rows and cells.

There is one edge case: an element of kind TAG_TABLE that is not an FTable. I simply Measure it and continue from it. Any tables inside it are then reached later by the forward walk and measured after it, which is acceptable for something that is not a real table.

The existing layout test built its "tables" as Box elements with kind TAG_TABLE, so it would no longer exercise the nested path. I am changing it to use a small FTable subclass that logs each Measure call. The test should pin down the order w1..w5, then t4, t3, t2, t1, t5.